The OLE control base class still carries its own COM boilerplate: forwarding QueryInterface, AddRef and Release overrides, a hand-written reference-counted enumerator for its single connection point, and repeated "call, test FAILED, return" sequences. Other parts of the COM layer are moving to shared helpers, and this class should follow. The control must behave exactly as before toward containers: same interfaces, same connection-point enumeration and lookup results, same error codes from type info, class info and size queries. The aim is less duplicated reference-counting code to get wrong and one consistent style across the library.

The control currently defines QueryInterface, AddRef and Release only to call the CCmdTarget versions. They add nothing: the interface lookup that matters is already in GetInterfaceHook, which hands out IConnectionPointContainer, IProvideClassInfo and the rest. I'm dropping these forwarders so the base class serves IUnknown directly. The declarations in the class header probably need to go too, and I need to check that no derived control relies on overriding them through this class.

The largest piece of hand-written code is CEnumOneConnectionPoint in the anonymous namespace. It keeps an atomic count, its own QueryInterface for IUnknown and IEnumConnectionPoints, and Next/Skip/Reset/Clone over a list of at most one element, with a position and a null check on the held pointer. That is the same shape as the generic enumerator the library now has. So I'm defining a type alias over the shared Enumerator template, which yields IConnectionPoint pointers from a snapshot of ComPtr<IConnectionPoint>. EnumConnectionPoints builds a vector holding the event point only when m_pEventCP is set, creates the enumerator with Make and copies it out through CopyTo. That keeps the old handling of a missing event point, where the enumerator simply returned nothing, through the empty vector and not a null check inside Next and Skip. A note belongs beside the alias explaining that the connection points belong to the control and are not counted as objects of the module.

Getting a hand-rolled class right means more than the pointer check. The old Next returned S_FALSE when it fetched fewer than asked, Skip clamped to what was left, and Clone kept the current position. The shared enumerator has to match all of that. I'll confirm it on these exact cases and not assume it, since containers walk connection points with small batch sizes and often clone mid-walk.

FindConnectionPoint keeps its checks: E_POINTER on a null out pointer, clearing the output, and CONNECT_E_NOCONNECTION when there is no event point or the IID is not m_iidEvents. Only the manual assign-and-AddRef becomes a temporary ComPtr copied out, which gives the caller the same single added reference. GetTypeInfo, GetClassInfo and GetSizeMax get RETURN_IF_FAILED in place of the local hr variable and its test. Their other early returns stay as they are: TYPE_E_LIBNOTREGISTERED for a missing library, STG_E_WRITEFAULT when the property exchange fails. The macro has to return the failing HRESULT unchanged, or callers would see different codes.

In SetClientSite and the activation verbs of DoVerb, assigning a raw IOleClientSite pointer to m_pClientSite becomes an explicit ComPtr construction. That probably means ComPtr no longer accepts raw-pointer assignment silently, and making the AddRef visible at the call site is the point. The stored site must still be referenced exactly once per assignment. The site object on the host side now also comes from the shared object base, so a mistake here would show up as a leak or an early release of the site.

Tests should pin down several things. Enumerating connection points on a control with an event interface yields exactly one point, and on one without yields none. Next with a count larger than what remains returns S_FALSE with the right fetched count. Skip past the end returns S_FALSE. Reset starts over. A clone taken after one Next returns nothing further. FindConnectionPoint returns the event point for the events IID and CONNECT_E_NOCONNECTION otherwise, and reference counts on the connection point and the client site balance once the control is released. GetSizeMax should still report the size of the exchanged properties.